The credit-card register reads the dialog's "OdDaty"/"DoDaty" period and checks it through a date-parsing helper that only it can use. The new invoice and parts Excel statements also need the period, and they need the same error when it is missing or invalid. The reading and checking should exist in one place all reports share, so every report handles the period the same way.

Right now this file has a private paramDate in its anonymous namespace. It takes the value of a name from stateOf(c).reportVars through GetParam with kind "D", trims it, parses it as an ISO date, and throws DataError with "Nieprawidłowa data okresu zestawienia (%1)." when the result is invalid. creditCardRegister uses it for fill.from and fill.to inside openQuery. The invoice statements that are coming need exactly the same reading. They will probably also build their default file name from the period through the ExcelStatement prefix callback. Copying the helper into each file would let the checks drift apart.

I'll move the body unchanged into the shared report-context helpers, next to hostOf, as periodParam. Its header comment will describe the throw. Then I delete the local copy and make the register call periodParam. The shared source has to include ReportVars for GetParam. Behaviour stays identical, including the message text and the trimming. The tests should pin down that each period handler ends Done with a dialog that gives a valid period, and that an empty date still raises the same DataError.